Calibrating with the reference standards leaves the board's control gains wrong. Each standard's program sets its own PA, PB and PC, and those gains stay in force after the calibration. When the user accepts the fit, saving it stores the standards' gains along with the new temperature calibration. A declined, refused or abandoned calibration should leave the board as it was, and an applied one should change only the temperature calibration. The consent prompt should also be able to show the runs as well as the fit, and the starting slope and zero should be the exact values in force.

Today run_calibration takes the starting slope and zero from read_temp_calibration, which parses the GETPARAMS report. That report prints only six digits after the point, so c.s0 and c.z0 are rounded copies of what the board holds. It then runs each standard through measure_standard. Those programs set their own PA, PB and PC, and nothing puts the user's values back afterwards. Once consent is given, SAVEPARAM saves the whole parameter set, so the standards' gains become permanent. On a decline, a refusal or an abandoned run they stay in force on the board.

I will poll one Record before anything runs. It carries tempslope and tempzero exactly, along with pa, pb and pc, so a single read gives both the exact starting calibration and the gains to put back. The restore sends PA, PB and PC through their command codes and stops at the first one the board does not take. I restore once all standards have finished and before the fit, not only on the apply path. Restoring only before SAVEPARAM would still leave the wrong gains in RAM after a refused fit or a decline. If that restore fails I return failed, because going on would risk saving the wrong gains. The early exits also restore: a prepare that says no, and a run that does not finish. There the calibration has already failed, so I ignore the result of the restore. The shared failed lambda does not restore, because it also covers the case where the first poll fails and there is nothing to restore.

The consent hook gets the whole CalibrationResult so the user can see the runs and points before agreeing. Its message is still empty at that point. render_calibration has to stop appending a bare newline for an empty message so it can render that prompt cleanly. The header's hook type and a forward declaration change with it, and so do the test callers.

Tests should check that after an applied calibration the slope and zero match the fit and pa is back at the user's 0.6. They should also check that a declined case and a refused case, one offset so far that no onset is found, leave slope 1, zero 0 and pa 0.6.